The platform helpers that replace or copy a file whole share their names with Windows API calls, so the names blur which one is meant. They should get distinct names that say these are the all-or-nothing variants, with every caller, test and comment kept consistent.

Today the platform layer exports `ReplaceFile` and `CopyFile`. The Win32 API has functions with the same names, and `windows.h` probably defines them as macros. Since this code works with Wine prefixes, a build that pulls in Windows headers could rewrite our calls or confuse readers and search. The bare names also hide the key promise: the target is replaced whole, or left as it was on failure. I'm renaming them to `ReplaceFileSafely` and `CopyFileSafely`. I'm not wrapping them in another namespace or adding `#undef` guards, because `platform::` already qualifies them and does not stop macro substitution.

Every caller has to move together: this Prefix fixture's writes of `user.reg`, the settings and the control set; the Files fixture; `SwitchFloor`; `ProfileDocument::Save`; the set-saving command; and the header and comment references, including the exchange docs and `CopyToBackup`'s. The default mode argument stays as it is. The existing tests only need renaming. They already check permissions, symlinks, case matching and refusals, and they should pass unchanged.